Flipping the part end for end changes the workspace only from inside the main window. That part of the job cannot be tested without the UI, and the window repeats what model loading already does. The flip should change the workspace the way loading does, so it can be tested on its own. The "the toolpath" / "the N toolpaths" wording should be built in one place.

Today `MainWindow::FlipPartCommand` does several things itself. It discards the toolpaths, calls `FlipPart` on the shaft and stock, copies the stock into `SimStock`, clears `ModelFile` because the files on disk hold the part the other way round, and appends "-flipped" to the name. It also repeats the tree, simulation and scene refresh that `OpenModel` does. It also rebuilds the toolpath phrase that `MayDiscardToolpaths` builds. I'll move the workspace half into the model-loading module next to `ReloadSimulationStock` and declare it in the header. The phrase becomes its own function there. `MayDiscardToolpaths` keeps its check for zero toolpaths, since the phrase would read "the 0 toolpaths" for an empty job. The flip's confirm is only asked when toolpaths exist.

The window then shares one refresh between open and flip. That means the flip now also re-checks the stock toggle, which is correct because the stock is shown again. I still need to check that the toolpath line in the scene is cleared on both paths once the refresh is shared. A test should pin down several things after a flip. No toolpaths remain, `ModelFile` is empty, the name ends in "-flipped", and `SimStock` equals the flipped stock. The phrase should also be checked for one toolpath and for two.